Address claims on the simulated bus always wait in real wall-clock time: they sleep for the probe window and then block on the claim result. A bench that drives the bus from a manual clock cannot run claims deterministically or quickly. Claims should be able to advance that clock instead of sleeping.

Today ClaimAddress sends its request and then sleeps with std::this_thread::sleep_for for min(timeoutMs, kMaxClaimTimeoutMs). After starting the claimer it calls channel.WaitForClaimResult with Sim::kAddressClaimContentionMs plus kClaimSettleSlackMs. Both waits assume the bus runs on its own thread in real time. With a manual clock, nothing advances while the claimer sleeps, so contention never resolves. I add a Wait callback, a std::function taking milliseconds, set through SetWait before the first claim. When no callback is set, the current behaviour stays as it is.

When a callback is set, the probe uses m_wait(probeMs). For the settle phase a single call is not enough, because the result can arrive partway through. So I poll: call WaitForClaimResult(0), stop as soon as the state is no longer WaitForContention, otherwise run m_wait(1). The loop runs while waited <= settleMs, so the bus gets up to settleMs + 1 one-millisecond steps. Ticking once for the whole settle time would overshoot past the point where the result came in.

The callback must run without the dispatch lock held, since the bus it drives probably takes that lock. Tests should pin two things. A bench with a manual clock should claim an uncontested address without any real sleep. A contested claim should report its result as soon as it resolves, not after the full settle window.